Several main-window commands still do nothing. The child menu items (view children, view children whose terms are expiring, add, modify, delete, and the children roster) are empty, and so are the fee-renewal and finance openers. The child pages and the fee-renewal and finance windows now exist, so these entries should open them. The finance toolbar button also runs its own permission check in front of a window that checks the administrator right itself. A refused user should see the "您没有操作权限！" message once, and a permitted user should get the finance window.

In the main window, OnMainMenuViewChildren, OnMainMenuViewExpiringChildren, OnMainMenuAddChild, OnMainMenuModifyChild, OnMainMenuDeleteChild and OnMainMenuChildRoster are empty bodies, each with a comment saying it waits for the child pages or ChildEditWindow. OpenFeeRenewalWindow and OpenFinanceWindow are empty too. Toolbar button 7 tests HasRight(4) and shows "您没有操作权限！" if the test fails, so a permitted user gets nothing because the finance opener is a stub. The child page module and the finance and fee-renewal windows now exist, so these commands can be connected to them.

For the child pages I want the module to set itself up on the main window rather than having the window build its widgets. I call one install routine at the very end of the constructor, after BuildHomePage and after the holder labels and the progress bar on page 9 are created, so every page widget exists when the child code attaches to it. Each menu slot then forwards to a command function in that module. That keeps the main window thin and lets the same commands serve the toolbar and popup menus later. LayoutChildDetailsPanel already calls m_pageLayouts for the child view page when an entry is registered, and OnMainResized skips that page in its loop. The child module probably registers its layout there, and that needs a check once it is installed.

The finance window checks the administrator right itself. If I kept the HasRight(4) test on case 7 as well, the same rule would live in two places, and any future difference could give a double message or a silent refusal. So case 7 just calls OpenFinanceWindow, and the member forwards to the free function. The member and the free function have the same names, so the calls must be written as ::OpenFinanceWindow and ::OpenFeeRenewalWindow. An unqualified call inside the member would recurse into itself. I add a short comment on the finance forwarder saying the right is tested inside, so nobody puts the check back.

The page enum is an unscoped enum whose names, such as ChildViewPage and ChildRosterPage, sit in the global namespace. Once child-page headers are included, those names will probably collide with identifiers in that module. I move the indexes into a MainPage namespace with an int-based Index enum. Every use then becomes qualified, for example MainPage::Home, Holder, Score, Salary, ChildView and TeacherView. This covers Page(...), setCurrentIndex in ResetToHomePage, the resize loop, the detail-panel layouts and OnMainActivated. Values are unchanged, so comparisons against currentIndex() and the 12-entry array indexing behave as before. The tests and the login fixtures that call ShowPage(SalaryPage) or compare against HomePage need the same renaming.

Edge cases: the refused path must still show exactly one message with an empty title and no icon, and it must not open any dialog. On the permitted path the finance window may show other messages of its own, so the test should only require that the refusal text is absent, not that no message at all appears. Fee renewal has no gate in this file, and that stays that way.

For tests, I install a modal handler that records each dialog's class name and returns 0, trigger toolbar action 7 under each rights string, and then clear the handler. The refused case should record no dialogs and the one refusal message. The permitted case should record exactly FinanceWindow. The page-count test should check that pages and holders still resolve through the qualified names. Where the child edit window is opened with no class data, it is worth checking that it sends the user to SchoolSettingsWindow through the modal runner.